The grid's interactive behaviour has no tests that drive it through real input. Nothing checks that the group-by box's chips reverse a group's sort order on click or ungroup it when dragged out, that mouse clicks focus the right row and column or open a group row, that keyboard navigation (Ctrl+Home/End, Page Up/Down, Home/End, Left/Right on group rows) works, or that the filter editors scroll horizontally with their columns while the indicator column stays put. Coverage should exercise these paths with real events so a regression in the view's event handling is caught.

The current tests drive the grid mostly through its public API: grouping, sorting, expanding, and reading back viewRowCount, cellText and recNo. That confirms the model and view logic, but none of it proves that a user's click, drag or keypress reaches that logic. The group-by box, the row area, the key handling and the horizontal sync of the filter row are all event-driven and currently untested. I want four tests that use QTest mouse and key events against the actual child widgets.

To reach those widgets I look them up with findChild by object name: "groupByBox" for the chip strip, "gridArea" for the scroll area whose viewport holds the rows, and "filterCells" for the container of filter editors. These names have to be set in the grid's implementation, so I still need to check that each one exists and is on the right widget. Every test calls show and qWaitForWindowExposed before any input, because geometry is meaningless before layout.

For the chips, I group by nume_fisier and then judet_destinatar, check that groupColumns holds both, that three top-level rows appear, and that after expandAll the group captions read "nume_fisier: a.xlsx (4)" and then the three counties with their counts. I also pin the full AWB order. The first chip's position is inferred from the box height: half the height plus 10 pixels on x, half the height on y. That is a guess at the layout, so if chip padding changes the point may need adjusting. A click should flip the file order, so AWB009 comes first. Then a press, two moves and a release well below the box should drop the chip outside and leave only judet_destinatar grouped. I include an intermediate 20-pixel move so the drag threshold is crossed before the pointer leaves the box. ungroup then returns ten plain rows.

For the mouse test, I avoid hard-coding the row height because it depends on fonts. I compute the indicator width from the same expression the grid probably uses, 14 logical pixels scaled by logicalDpiY over 96, and click down the first column until focusedViewRow becomes 1. That y value approximates one row height. A click in the second visual column on the fourth row should set focusedViewRow to 3, recNo to 3 and focusedColumn to visualOrder().at(1). After grouping by county there are seven view rows. A click near the left edge of group row 1 should hit its expand button, giving nine rows and GroupExpandedRole true. A double click further right should collapse it back to seven.

For the keyboard test, I resize the grid to a fixed 250-pixel height so that Page Down moves more than one row but stays within the ten records, and I assert only a range for it. Ctrl+End and Ctrl+Home should reach records 9 and 0. Plain End, Left and Home should move across visualOrder. With county grouping and row 0 focused, Right should expand the group to ten rows and Left should collapse it back to seven.

For scrolling, I check that the horizontal scrollbar has more than 100 pixels of range, set it to 100, and expect the awb editor's position in grid coordinates to shift by exactly 100. The filterCells container itself should stay at the indicator width, which shows that the indicator column is fixed while the cells are clipped beneath it.